Fit to Window fits the whole empty sheet, not the circuit. A small drawing ends up as a tiny cluster in one corner, at a zoom below 1. Opening a file also keeps the previous document's scroll position, so the new drawing can sit entirely off-screen. Fit to Window should instead zoom and scroll so the parts of the drawing, with a little margin, fill and centre in the window, even when they lie near the sheet's edge. Opening a file or starting a new one should bring the drawing into view.

Today the view only knows the sheet. fitToWindow sizes the zoom to the whole sheet and puts both bars at kScrollStart. updateScrollRanges sets each bar's maximum from the sheet size times m_zoom, less the visible size. Nothing can frame an arbitrary rectangle of drawing units, and nothing can put a given drawing point in the middle of the window. The document code therefore has no way to show the circuit itself. After openFile it just calls repaintSheet, so the view stays wherever the last document left it.

I want a few small primitives on the view and will let the document side choose among them. fitUnits grows the rectangle by the margin and takes the smaller of the width and height ratios as the zoom. It hands that to setZoom, whose clamping I still need to check against the ladder's ends, and then calls centreOn with the rectangle's centre. centreOn works out the scroll offset that puts the point at the viewport's middle. A plain setValue would be clamped by the sheet-derived range, so a drawing near the sheet's edge would come out off-centre. For that reason the bar's minimum or maximum is widened as far as centring needs before the value is set. scrollToStart puts both bars back at kScrollStart and resets the minimum. showsWhole converts the viewport corners to units and tests containment, which lets the caller leave an already-visible drawing alone.

The widened reach must not be lost the moment the ranges are recomputed. It also should not persist forever. So updateScrollRanges keeps the minimum at min(kScrollStart, value): the extra room lasts only while the bar actually sits past the start, and disappears once the user scrolls back. The bars array needs std::pair, hence the utility include. Rounding goes through lround, as elsewhere. An empty drawing with a zero margin would make the framed rectangle degenerate. The caller, probably a showDrawing helper in the editing code, should fall back to scrollToStart when there are no parts.

On the document side, fileNew and openFile should call that helper so each document opens onto its drawing. The Fit to Window command has to route through fitUnits with the drawing's bounds instead of fitToWindow. The existing zoom test currently asserts a zoom below 1 with the sheet's far corner visible, and it must change. It should place two parts at (350,200) and (440,260), trigger FitToWindow, and expect a zoom above 1 with both parts mapping inside the viewport rectangle.